Title generators (the Sex ones) reach their model's titles and percentages through a process-wide "current model". This means the parameter page has to make its own model current before every load or edit. Tests and model copying have to do the same. Forgetting that step quietly reads or writes some other model's titles. Generators should reach their own model directly, so the current-model mechanism and its scope guards can go away.

Today TSexPage wraps Load, eSexTextChange and the percent-text handler each in a TCurrentModelScope on FCtx.State.Model. That is because TCPSexGen reads and writes the titles held once in the model's CurrentSex, and it finds that model through the global CurrentModel(). The page is correct only as long as every entry point sets the scope. CopyModel makes the copy current for the same reason, and the page tests hold a scope for each test's whole lifetime.

The model is becoming the generators' owner as a TGeneratorOwner: the collection and each item's generator report Owner() as the model, and the model exposes Person(). So TCPSexGen can resolve the titles through its owner. I considered keeping the global and only tightening the scopes, but that still leaves hidden state, and nested scopes or a destroyed model are easy to get wrong. With ownership in place, the three scopes here simply go, and the page's comment should say the values live in the model's Person, not its CurrentSex.

Tests need to check that editing the title or percent on one Sex generator shows up on a second generator and in PersonOf(model), with no scope set anywhere. Unreadable percent text should still store 33.3333.